The game history file keeps no record of whether the guide was visible during a game. Now that the guide can be hidden, a fast game with it hidden and one with it shown look the same in the file and in the tool's history listing, so a player can't tell which speeds and mistype counts were earned without help. Each game line should record whether the guide was shown or hidden. Files written earlier must still load, and their games should count as played with the guide shown.

Today every history line has 11 fields, ending with mode, and the header ends at mode too. The parser accepts either that count or the older 9-field form, which reads as a normal game with nothing measured. GameRecord has no field for the guide, so a hidden-guide game is written exactly like a shown one. The options now have guideHidden, so the game knows the setting, but the history never stores it.

I'm adding a guideHidden bool to GameRecord and writing it as a twelfth column named guide, holding the words shown or hidden. I'm using words rather than 0/1 to match how mode is written, and because "hidden" reads clearly in a spreadsheet. The old 11-field header becomes a third accepted header, next to the current and older ones. A line with 11 fields returns right after mode and keeps guideHidden false. I'm not treating a missing or empty value as shown, because a trailing empty field means a line was damaged, not that it is old. So with 12 fields, only "shown" or "hidden" are accepted, and anything else, including an empty string or "off", makes the line damaged. The header comment has to document the new column and explain how older lines read.

Edge cases: an 11-field line still has to pass every earlier check on the typed and mode fields before its early return, so I'm keeping the new branch after those checks. Comparing GameRecord with the defaulted operator== now includes the new field. The history tool prints lines through the same formatting path, so I expect its output to gain a trailing shown or hidden column. That tool's test should expect it, and one game in it should be marked hidden.

The tests should pin down several things. The header carries guide. Rows from three modes write shown or hidden as set, including a kana-practice row that is hidden. A line ending with an empty guide field or an unknown word is refused. An 11-field line ending at mode still parses, keeps its mode (kana), and reads with the guide shown. The round-trip test should go on passing now that the new field is part of equality.